Generating TF-IDF features for a text column can crash or read freed memory when the model's analyzer runs Python code while the rows are being turned into terms. That code can drop the last reference to the cached vocabulary table the fast path is reading, or replace a cell of the column with something that is not a string. Feature generation should stay correct whatever the analyzer does. The table in use must stay alive for the whole call, and any cell that is no longer an exact string must go through the general path instead of being treated as ASCII text.

Right now `table_for` looks up the cached entry for column `index` in `tables_of(self)`, or builds one with `make_entry` and stores it with `keep_entry`. It then fills a `TermTable` through `table_of`. The entry is held in a local `py::object entry` that goes out of scope when `table_for` returns. The `TermTable` points into arrays owned by that entry, so after the return the only thing keeping them alive is the list slot in `tables`. Then `tfidf_rows_of` runs, and for non-ASCII cells it calls the model's analyzer, which is arbitrary Python. If that code refits the model or clears or replaces the tables list, the entry is freed and `table.find` reads dangling memory.

My fix is to have the caller own the reference. `table_for` takes a `py::object &held`, assigns the looked-up or newly made entry to it, and `tfidf_generate_feature` declares `held` next to `TermTable table`, so it lives as long as the table does. I considered copying the arrays into the `TermTable`, but that costs a copy on every call just to handle a rare case. Holding one strong reference is cheap and matches how the code already keeps `text` as a strong reference for the same reason. The early-return branch that gives back false for a one-element tuple naming the model also writes into `held`, which does no harm. On the none path `held` is none and false is returned.

The second problem is in the row loop. `all_texts(column_val, false)` checked the cells beforehand, but analyzer code running on an earlier row can change a later cell of `col`. `PyUnicode_IS_ASCII` on a non-str object is undefined. So the loop first checks `PyUnicode_CheckExact` and otherwise falls to the else branch, which probably calls the analyzer and raises or handles it there. That path still needs a look to confirm it copes with a non-string.

Tests should use a custom analyzer that, on its first call, clears the model's cached tables (or refits the model) and then drops its references. Feature generation must then finish without crashing and give the same result as a fresh call. A second analyzer should swap a later cell for an int or bytes, and the call should not crash; it may raise a clean Python error or produce the same output as the slow path.